When the program itself writes to the settings row, for example after a tariff update, the rule for doing it lives inside the tariff code. That rule is: skip it if settings could not be read, join an edit already open in a settings window, otherwise edit and save. It should be one reusable operation on the data module, so every such write behaves the same and no half-done edit gets posted.

Today RereadSelectedTariff in the tariff code does the whole dance by hand. It returns if cdsConfig is inactive or empty. It checks whether the row is already in Edit or Insert. It calls Edit only if it is not. It sets cdsConfigTarifaSelecionada and then Posts only if it opened the edit itself. That logic is correct, but any other place that updates settings on the program's own behalf would have to copy it, and a copy that forgets the "already editing" check would post someone's half-finished settings form.

I'll move it into TDM as ChangeSettings, which takes a std::function carrying the actual field writes. Then RereadSelectedTariff shrinks to a lambda. It should read the selected state through Setting() so a missing settings file falls back to defaults instead of reading an empty row. The header needs <functional>. Tests should cover three cases: an inactive or empty table writes nothing, an open edit is left unposted but holds the new value, and the idle case ends posted.